Conversion errors from the main window's numeric edits no longer arrive as queued lambdas. The window now throws them from its own event handler, which is how its other handlers fail too. The application tests still raise their errors from timer lambdas, so they no longer exercise the path users actually hit. The tests should throw from an event handler that the event loop calls, the way the window does. They must still show that shown errors get the right box text, that other errors show an empty box, and that an abort is dropped silently while the loop keeps running.

The tests currently use QTimer::singleShot with a throwing lambda, followed by QTest::qWait(50). OtherErrorsShowAnEmptyMessage repeats that inline for `throw 42`. The abort test relies on a second timer at 10 ms to prove the loop goes on. That exception comes out of Qt's timer and slot-object machinery. Since the window now posts its own event and throws from its event() override, the tests cover a different delivery route. If the application's catch-all behaves differently for the two routes, the tests would keep passing while the real window breaks.

I want a small QObject whose event() override runs a stored step when it receives QEvent::User, and hands every other event to QObject::event. It posts that event to itself and waits. ThrowFromTheLoop builds a temporary of it, so the `throw 42` case can use the same helper instead of its own timer. The temporary lives until the wait ends, so the event is delivered while the object is still alive. Posting a custom event mirrors the window's approach more closely than invokeMethod does, and invokeMethod is exactly the route the window moved away from. I also need <functional> and <utility> for the stored step and the move. <new> no longer looks needed, though that is worth checking.

For the abort case I drop the 10 ms ordering timer. I post an event to the aborting object first, then post and wait on a second object that sets After. Posted events are delivered in the order they were posted, so After becoming true shows the loop survived the abort. Between them, the tests should pin down that no boxes appear for the abort, and that each shown error and each other error produces exactly one box with the expected text.